Output point files can only be written today as fixed-layout ISO-8859-1 text to a named file. Users working with spreadsheets want delimited output instead, with their separator, decimal mark, quoted names, a title row, and the input's extra columns kept at the end. They also want UTF-8 output, optionally with a byte-order mark, and want to write results to the standard output (named "-") so the tool can sit in a pipeline. This should mirror what input files now accept.

Today Out_Fic opens a named file with ::open and closes it in Close. AppendLatin1 converts any non-ASCII text to Latin-1. Ecrire_Point writes the optional header and the fixed column titles before the first point, then the columns of the chosen data format. The output stream carries no notion of separator, decimal mark or encoding. The input side is gaining TextConventions and a standard-input mode, so the output stream needs the same, or converted data can't round-trip through a spreadsheet or a pipe.

I'll store a TextConventions in the writer, set before the first line. When the conventions are delimited, Ecrire_Point takes a separate path: a title row in place of ColumnTitles (the header is still written if requested), then each point as a row of fields through AppendDelimitedPoint and AppendField. Names are quoted there, and angleDecimals_ remembers how many decimals the last angles in a row used. When UTF-8 is chosen, AppendLatin1 copies the text unchanged. The byte-order mark goes into the buffer only when nothing has been written yet, and never twice.

For standard output I'll add OpenDescriptor, which resets the same state as Open. It takes an inherited descriptor and records that it is not owned, so Close flushes but leaves it open; a negative descriptor fails with EBADF. Open must reset the conventions and ownership too. Tests should check that the mark is written once and only at the start, that stdout stays usable after Close, that UTF-8 names are not converted, and that a delimited title row appears even without a header.